Exception messages across the codebase are named with two different prefixes. Some use E, like EProductField, and some use S, like SInvalidFile. This makes it hard to tell message constants from other names. The goal is one consistent naming scheme, so readers and callers know what they are looking at. What users see in error messages must not change.

ProductFieldAt throws an OutOfRange Exception with EProductField when Index is below 0 or not below ProductFieldCount. NumericProductField throws the same when the field IsText. Elsewhere, the same Exception constructor already takes S-prefixed message constants such as SInvalidFile. So the E prefix on message text is an inconsistency. It probably reads like an error-kind or exception-class name rather than a message. I rename the constant to SProductField at both throw sites and leave the error kind and conditions as they are.

A local alias would not fix the naming, and a rename touches every message constant, so I do it project-wide. That covers SettingsFieldAt, the cancel token, the CSV scanner, undo/redo, and the project load and save code. The shared declarations also need updating, which I still have to check. EDuplicateProductId is used as a format key and a member path, not just as message text. The renamed constant must keep exactly the same value, or saved-file diagnostics change. Tests should pin that both throws in this file still raise OutOfRange with unchanged message text.